The facade tests are loose or written against internals. Error returns are compared with bare negative numbers instead of the project's named error values. The initialise-without-runtime test only checks that the expected report is somewhere in the list, because the settings store may report first. The update-bracket test never checks what the engine's start and stop log. The checksum test builds and fills the engine's setup block by hand rather than letting the engine copy the edits. The tests should pin exact behaviour and follow the path the product runs.

Several assertions in TestFacade compare return values with literals such as -70010 and -70000. These are the out-of-range and generic error results, and the enum already has names for them: Indexes_Out_Of_Range and KLX_Error. Comparing against int(Indexes_Out_Of_Range) and int(KLX_Error) says what the test means. It also keeps the test correct if the numbering ever changes. Other test files are moving the same way, with -70016 becoming Max_Mixer_Number_Reached, so the facade tests should match.

In initialiseWithoutRuntimeFailsAndDeletesTheStores, the check uses watch.Reports().contains(...). The comment explains why: every object is made before the runtime check, so the settings store can report its own problems first. The store probably reports them because the test root has no board files. If I lay the board files down in root.Path() before initialising, the only failure left is the missing runtime. Then I can compare the whole report list to exactly one entry, code 0x10301 with "KLX_DataBaseManagerInitialize() gone wrong". Any new or stray report would then fail the test instead of slipping past contains(). 0x10301 is the 66305 the test used before, now in hex like the error codes elsewhere.

updateBracket drives several starts and stops of runtime processing but only checks the startup phase and the final IsProcessing state. Each start and stop of the engine's processing is logged. I'll put a VornErrorWatch in place before the first call. At the end I'll compare watch.Codes() to the full sequence 0x33901, 0x33902, 0x33901, 0x33902, 0x33901. That ends on a start, which agrees with the final IsProcessing check. The exact order also pins that no extra or missing transition happens in the bracket.

storesAndEngineAgreeOnTheChecksum is the larger change. Today it allocates a T_SetupData and initialises it with kl_engine_init_setupdata. It copies every unit into the block through the CopySingleUnit calls, installs it with KLX_DataBaseManagerSetSetupData, and removes it with nullptr and delete at the end. That skips the engine thread completely, and it is exactly the copy the thread is supposed to make. The functional calculation no longer initialises its block in the constructor, and its setup block is now reached through a read/write wrapper. So I'll run the test on a fixture that has a live engine, EngineFixture, and let a real data pass do the copying.

The assertions become these. Right after setup, CalculateModelCRC(true) equals the store CRC of the empty model. After the facade edits, the engine-side CRC still equals empty, because nothing has been copied yet. After fx.DataPass() it equals fromStores, and ModelCRCGetOwnCRC does too. That also proves the engine does not see edits before a pass, which the hand-built version could never show. The trim edit at the end still has to change the store CRC. The manual new and delete go away, so no block is left installed if an assertion fails midway.

Edge cases are the two boards from the _data rows, since EngineFixture takes the board. The data pass also has to be deterministic. The engine start now waits until the thread has entered its loop, which probably helps with that, but I still need to look at how DataPass synchronises with the thread. The watch in updateBracket is created after the fixture, so setup reports are not counted. I need to check that the fixture produces nothing after that point that would break the exact code list.